When a packet handler opens a modal box, the modem link's read handling relies on a reentrancy flag and a comment saying incoming bytes wait in the port until the packet is done. That is not how Qt behaves. The code should match the real behaviour: packets handled one at a time, in order, none waiting for later bytes.

Today onReadyRead sets m_reading and returns early if it is already set. The comment says bytes that arrive during a modal box's nested event loop wait in the port. But Qt does not emit readyRead again while the slot is still running. It just keeps buffering. So the flag probably never trips through the signal. What actually keeps packets ordered, and keeps the tail from waiting for new bytes, is the loop that calls readAll and feeds m_detector until the buffer is empty. I drop the flag and rewrite the comment to say this, rather than keep a guard built on the wrong model.

The member also goes from the header. I still need to check that nothing calls onReadyRead directly from inside a packet handler. Without the guard, such a call would now feed the detector in the middle of the outer packet. A test should hold a modal handler open while more bytes arrive. Once it closes, those packets should come out in order without any further input.